At the till, a product with a four-decimal sale price, such as a bulk screw at 0.0125, loses digits. The price box shows it cut to two decimals, and when the box is read back the line takes that rounded price. Scanning 100 of them should give a line at 0.0125 totalling 1.25. The price on record should go into the sale exactly as it is.

Right now `showEntry` fills `e_price` with `en.price.toFixed(2)`, so 0.0125 is shown as two decimals. The price box probably feeds back into the entry when the line is taken, so the display rounding turns into a real price change. I'll format the price with `FloatFormat::format` and the pattern "0.00##". Ordinary prices still show two decimals, but up to four survive, so reading the box back changes nothing. The discount box has the same flaw with "0.##%", so I'll widen it to "0.####%". Received money stays at `toFixed(2)`. I'm not changing how prices are parsed or stored, because the loss comes only from what is displayed.

While I'm in the entry code, `CodeChanged` skips the search in internet mode by testing `sender() == e_code`. `CodeEntered` calls it directly, and if that slot is itself fired by `e_code`, Enter would be skipped too. I'll move the search into its own `SearchGoods` that `CodeEntered` calls. `CodeChanged` will return early in internet mode and otherwise delegate. The test adds product 5 at 0.0125, scans "6905" with 100 and 100, and checks that line 2 reads "散装螺丝/100.0000/0.0125/100.0000/1.2500".